Converting a batch is slowed down by the disk flush every output gets. Each temporary file is fsynced as it is written, so the work that produces the next files waits on the disk. The flush still has to happen before an output takes its final name, so a crash never leaves a short file there. It just should not hold up the conversion work.

Right now WriteTemporary opens the temporary file, has the ContentWriter fill it, and fsyncs it before closing. Whatever writes the file waits for the disk right there. The other file's StreamToTemporary comment also promises the result is "flushed to the disk". From what the task describes, the run's helpers write the temporaries and the commit happens later, so each helper stalls on its own fsync instead of starting the next conversion. The guarantee that matters is only that the data is durable before the rename in CommitTemporary publishes it. So I move the fsync into CommitTemporary: reopen the temporary read-only, fsync, close, then rename.

If the open or fsync fails, I discard the temporary, report CannotWrite with that errno, and return false without renaming. The existing rename fallback, which copies across a file system boundary, then reuses the same `problem` variable. WriteTemporary loses its fsync but keeps its close check. The StreamToTemporary comment has to stop claiming the file is flushed. Every path that produces a temporary probably ends in CommitTemporary, but I still need to check. A test should check that a commit whose flush fails leaves no temporary and no final file, and that it sets the error text.